The streaming Base64 decoder walks each fed piece through two separate byte-by-byte loops: one that finishes a group left open by the previous piece, and one for the rest. Between them the feed function makes its own one-off call to the vector kernel. The duplicated loops and the extra branching make this path bigger in the binary than it needs to be, and they spread one piece's logic over three places. I want a single decoding path per piece that is smaller and easier to follow. Output, stop positions and symbol counts must stay exactly as they are, for every kernel.

Today Base64StreamFeed calls CloseOpenGroup, which feeds bytes to TakeByte until s.filled reaches zero, the piece runs out, or decoding stops. If the stream has not stopped, no group is open, bytes remain and the kernel is not kScalar, it runs DecodeBulkWith once. It adds the bulk's consumed and produced counts and bumps s.symbols by produced / 3 * 4. DecodeRest then carries on: whole groups of four when nothing is open, TakeByte otherwise. CloseOpenGroup's loop is just DecodeRest's TakeByte path with a narrower exit condition, so the same logic is written out twice.

I'll fold all of it into one function. It loops over the piece once. The first time it reaches a point with filled == 0, it hands the remainder to the vector kernel, and only that once. A local flag starts true for kScalar, so the scalar kernel never tries. This is the same point the old code chose, because CloseOpenGroup only returned once filled was zero, the piece was exhausted, or decoding had stopped. So the vector kernel starts at the same byte as before. Keeping CloseOpenGroup and moving only the bulk call into DecodeRest would still leave two loops, and saving space is the whole reason for this work. The feed function then only checks s.stopped, calls the new function, and leaves CountAfterStop and the position and produced bookkeeping as they are.

The loop index now advances in the for header, so the two manual increments go away. I need to confirm that every path still lands right. After the bulk call and the four-digit loop, i can equal size, and the existing `if (i == size) break;` must fire before TakeByte reads past the end. When TakeByte fails, the function still returns i + 1. The four-digit loop still reads a group before it writes, so in-place decoding is no worse off. It is just reached after the bulk step.

A test should feed the same input, split at every offset, through each kernel and compare the output, the stop position and s.symbols against the scalar kernel. Some splits should leave a group open across pieces, some should stop on "=" inside an open group, and some should decode in place. That pins down that output, stop positions and symbol counts still match the scalar kernel for every kernel.